SourceId numbers are hard-coded all over the code. The multiview keeps its own FIRST_LEVEL_SOURCE = 201 and a stride of 3, the bus code has 150, 223 and others, and the crosspoint checks are written as raw ranges. The same source map lives in several copies, and they can drift apart. Each module should take the SourceId layout from one shared place, and their behaviour must not change.

Right now the multiview's levelSlot subtracts a local FIRST_LEVEL_SOURCE of 201 from the source. It returns -1 unless the offset is non-negative, divisible by 3, and its quotient is below CategoryMultiView::N_LEVEL_SOURCES. Otherwise it returns offset / 3. The 201 and the 3 repeat what the bus code already knows about clips: it treats 201..211 as clip triples, with the third member of each triple left out as no still or clip. So the value belongs with the shared source-ID definitions the bus and xpt code now include. I'll include that shared header and drop the local constant. The first fill source becomes SOURCE_CLIP_FILL_FIRST and the stride becomes SOURCE_IDS_PER_MEDIA_CHANNEL.

The header has to define these as 201 and 3, so the behaviour stays the same. That still needs checking against the header. A test should pin levelSlot: 201 maps to 0, 204 to 1, and 202, 200 and the first source past N_LEVEL_SOURCES map to -1. The bus and xpt helpers should keep their old accepted sets too.